The run type and the row-bitmask helpers (the word count per row, thresholding a row into bits, and splitting a row's bits into runs) live in the blob header. Code that needs runs or masks but not blob labelling still has to pull in the blob API. Move them somewhere shared and lower-level, so other modules can use them without depending on blobs.

Right now the blob header defines Run, with its y, x0, x1 and label fields. It also declares mask_words, mask_at_least with its `keep` AND option, and runs_of_row, next to Connectivity, Blobs and the detail merge routine. The white-pixel mask code reaches mask_at_least and mask_words only through this header. Other modules doing similar row work would have to do the same. The same refactor is gathering other duplicated helpers into core headers: truncate_to_int, point_map, plane iteration, and the white level. The run and mask primitives belong with those.

I'm moving the declarations, unchanged, into a core runs header, and the blob header includes it. Existing users keep compiling through the include, and Blobs can still hold std::vector<Run>. The definitions of mask_at_least and runs_of_row probably need to move to a matching core source file, and that file still needs a look. Everything stays in namespace zel, so no callers break. Tests should confirm that blob labels and run output are identical, especially at widths that aren't multiples of 64.